The analyser does not recognise abbreviated Roman first names such as "L" for Lucius or "Cn". It also gives no way to tell that a noun with no singular, like Athenae or castra, takes a plural locative. Both are wanted so that texts with praenomina and place locatives are analysed correctly. The compiled dictionary format has to carry what is needed for this.

Today the data header that describes the binary layout lists, after the exclusions, only the contractions and assimilations. The per-lemma flags hold only kDeponent and kHasExclusions. So the compiled file cannot say that "L" stands for Lucius, and the runtime cannot tell a plural-only noun from one whose locative is singular. I am adding an abbreviations list to AnalyserData that reuses IrregularData, since an abbreviation is exactly a form, a lemma and a morphology. The only difference is that it is matched as written, capital included, not through the normalised key. I place it between exclusions and contractions, and the layout comment says so. The encoder and decoder must follow that exact order, and old data files will no longer read, so the dictionary needs rebuilding.

For the locative I add kPluralOnly as bit value 4. The builder sets it for nouns whose model has desinence 7 but not desinence 1, and the analyser then picks the locative's number from it. Tests should pin down a few things. The first is a round trip of the abbreviations through encode and decode. Next, "L" should analyse to Lucius in singular cases while lowercase "l" should not. Finally, the locative of Athenae should come out plural.